Today the reference writer (`CClassList::WriteReference`) is only tested end to end, through the tool parsing real script files. That leaves much of its output unchecked. Nobody checks an empty list, singular against plural counts, very deep inheritance chains, names carrying HTML-special characters, or very long names. These are hard or impossible to reach through the parser. I want direct tests that build class lists in memory and compare the exact index page and record pages the writer produces. Regressions in nesting, numbering, escaping or truncation should then show up at the unit level.

`WriteReference` takes an output directory and writes an `index.html` plus one numbered page per record. The index nests each class under its superclass and each state under its owning class. Every entry carries a line of counts for subclasses, states, vars, events and functions. The end-to-end suite already pins a realistic world of scripts. But it can only feed the writer what the parser yields. So the writer's own rules are covered only incidentally: ordering, numbering, escaping, pluralisation, and how it copes with depth and length.

I'll build `CClassList` instances directly. Each record comes from `CreateRecord` with `name` and `superName` filled in. A state sets `isState` and `parent`. Then I compare the files byte for byte. The expected header, entry line, sub-list and page helpers already exist, but they sit with the end-to-end tests. I'll move them under `support` so both suites use one definition of the page format, and fix the existing includes. Writing the expected strings again by hand in the unit test would let the two drift apart.

There are several cases to pin. An empty list should produce exactly one file, an index with only header and footer. For counts, one class gets one of everything and another gets two, so "1 subclass, 1 state, 1 var" sits beside "2 subclasses, 2 states". Numbering follows sorted name order, not creation order: Idle, One, S1, S2, Sub, SubA, SubB, Two take pages 0 to 7, written as five-digit file names. One subclass names its superclass as "two" in lower case. It should still nest under Two and show "Two" as its parent name, so the superclass lookup is pinned as case-insensitive. States appear inside their owner's sub-list before that owner's subclasses, in the sorted order.

For depth, I'll make a chain of 2000 classes, created deepest first so creation order is the reverse of sorted order. The index must nest each one inside the previous, then close every sub-list at the end. There must be exactly depth plus one files, since pages stay flat in the output directory. If the writer walks the tree by recursion, this is where it would strain. The test should pass only if every level is written.

Escaping needs a name like `A<b>&"c"` and vars with angle brackets and quotes. The expectation is `&lt; &gt; &amp; &quot;` in both index and page, with the apostrophe in `B'q` left as is. The same subclass also uses a differently-cased superclass spelling, so escaping and the case-insensitive match are checked together. For length, a 10000-character class name and a 9000-character function name must come through whole. That guards against any fixed buffer truncating them. A record page should list vars, events, then functions in that order, keeping duplicate entries. A state with no members should still get its page with empty sections. The record's `parent` link should be left untouched by writing.

Expected text passes through `Text` so the platform's line endings are accounted for, and `ReadTree` lets me count every file written. The deep-tree and long-path support helpers being reworked alongside are for other tests. This file needs only `TempDir`, `ReadFile` and `ReadTree` from them.